The master feedback module's per-sample path costs more than it should. Every frame it re-decides which filter runs by checking the filter type and, inside the state-variable filter, which output is averaged. It also does a scalar division and a min to get the filter's damping, although that value depends only on the control signal. The frame loop should settle these choices once per run of frames and compute the control-only damping in bulk. The output must stay bit-for-bit identical across block sizes and across the SSE2, AVX and AVX2 frame loops.

Today runMasterFeedback mixes the source through the gains and then asks `m.filterType` on every sample. A value from 0 to 2 runs runSvf, 3 or more runs runBiquad, and a negative value runs no filter. The result is then soft-limited against kFeedbackLimit. Inside runSvf, the damping is computed from the control f as min(2/f − f/2, 2)² / 4 with scalar SSE ops. The lambda `named` then picks low, band or high from the runtime `m.svfOutput` at each of the five sub-steps. None of these decisions change within a chunk, and the damping term is a function of the control alone. So the frame loop pays a division and several branches per frame for work that can be hoisted.

I plan to split these two concerns. First, the damping scale becomes a Vec4 function, svfDampingScale. The chunk loop can fill four frames of it at once into an aligned array next to moduleControl, using one vector division in place of four scalar ones. Second, the filter choice becomes an enum: none, the three SVF outputs, and biquad. moduleFilterPath computes it once from the settings. runSvf takes the output as a template parameter, so `named` folds to a constant, and it takes the precomputed scale as an argument. A templated runMasterFeedbackOn holds the body, with `if constexpr` selecting the filter. An always_inline runMasterFeedback(path, …) switches on the path. The hope is that the loop branches once per frame on a value it already holds, and the compiler may hoist that branch further. I am not templating the whole chunk loop on the path. That would multiply the frame-loop instantiations across the SSE2/AVX/AVX2 builds, and the switch gets most of the benefit.

Bit-exactness is the main constraint. The vector damping must produce exactly the scalar bits. The order stays the same: 2/f, then minus 0.5·f, then min against 2, then d·d, then ·0.25. The result is still multiplied into `m.filterQ` afterwards. I need to check that Vec4's min keeps the operand order of `_mm_min_ss`, with the computed value first and 2 second, so that NaN and equal cases resolve the same way. The path mapping must also match the old conditions exactly. Values of 3 and above go to biquad and negative values go to none, so 0 to 2 remain SVF. For the output, 0 was low, 1 was band, and anything else was high. I am now comparing against kSvfLow and kSvfBand from the params header, so I have to confirm those constants are 0 and 1.

The none and biquad paths never read the scale. The single-sample overload passes 0 for them. The chunk's damping array is zero-initialised, so frames that do not use it hold a defined value instead of garbage. The single-sample overload keeps the old signature and works out the path and the scale itself, so other callers keep compiling and behave as before.

Elsewhere, the chunk loop has to call moduleFilterPath once per chunk. It should fill moduleDamping four frames at a time only when an SVF path is active, which is why moduleControl now needs 16-byte alignment. It then passes the path and the per-frame scale in. The tests and the bench now choose among SSE2, AVX and AVX2 frame-loop builds rather than a single AVX flag, and that change lands alongside this one.

The block-size test is what should pin this down. It plays each case at 256 frames per block and again at 2, 64 and 2048, for every usable frame-loop build, and requires identical bits. A chunk with a length that is not a multiple of four exercises the tail of the vector damping fill. I would also want cases that cover each SVF output, the biquad, and a switch of filter type mid-run, so that a path computed once per chunk is never stale.